The console edit functions report their result as a views-specific outcome type with a "Stored" value, separate from the status type used elsewhere. That means two vocabularies for the same thing: refused, unchanged, or done. Edit results should use the shared status type, so callers and tests compare against one set of values and read a single result field.

Today ApplyControlMode, ApplyAppMode, ApplyProcessorMode, ApplySetMode, ApplySetEssential, ApplyVariableEssential and ApplyNumber return views::EditOutcome. It has Refused, Unchanged and Stored. ApplyGridEdit and ApplyHeaderEdit hand it back in an `.outcome` member. The shared Status type probably already has Refused and Unchanged, so Stored is the only mismatch, and Done is its counterpart. Adding a conversion between the two types would keep both alive. I would rather replace EditOutcome outright: switch the return types, return Status::Done where Stored was returned, and rename the result member to `status`. The early returns and their conditions stay exactly as they are, for example position outside 0..3 or equal to the current mode, or an unparsed mode item.

Every caller has to follow. That includes the gtest files and this Qt EditsTest. The integration case collects four grid edits into a std::vector<Status> and compares it with four Status::Done values. QCOMPARE on a vector of Status needs equality, and probably a printable form too, which still needs a check. The tests should pin down that Refused, Unchanged and Done are each returned in the same situations as before.